The test server double prints only its company port and then keeps standard output open. So a test starter has no dependable way to learn the ports of further listeners, such as the marketplace or postal service. The double should announce every listener's port and signal when the list is complete, so harnesses can reach them.

Right now main prints the bound company port with printf, flushes stdout, and moves on. The process keeps its stdout for the rest of its life. The starter on the other end of the pipe stops reading at the first newline. If I add more "name port" lines, a reader that stops at the first newline can miss them. A reader that waits for more cannot tell when the list is finished, because the pipe never reaches EOF. The fix is to make the output end explicitly. After the flush, I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO. That closes the pipe's write end while leaving fd 1 valid, so any later stray write to stdout goes nowhere instead of failing. If the open fails, stdout just stays open. That degrades to a timeout on the reader side, not a crash.

The extra listeners will print their lines before that flush, after the company port. The comment should say so. The test harness has to change to match. It reads until EOF or its deadline, parses the first line as the port, and parses the remaining lines into a name-to-port map. A test should check that the starter returns promptly and that the company port parses.